When RTF arrives in pieces, binary data that ends in a backslash and is followed by a control word (as in \bin1\\line) can be misread if a piece ends inside that control word. The extracted text should match a single full read.

Today the feed loop asks readyEnd how much of the input can be tokenized, scans that range, and sets pos to its end. readyEnd looks back from the last backslash and cannot tell a backslash of binary data from an escape. So in \bin1\\line, a piece that ends inside "line" can look like an escaped backslash and then plain text, and be judged ready. scan then reads the cut-off \l… as a complete control word, although the next bytes may still extend it. It may also record a problem for bytes that are not really ready yet.

I could teach readyEnd about \bin, but that means parsing everything before it. scan already knows where binary data ends. So after a complete Binary token I compute readiness again from the byte after the data, using readyEnd on the rest. I stop at any token at or past that point and return how far the read went. The caller then advances pos by that amount, not to the end. A tokenizer problem at or past that point must be dropped, because those bytes are scanned again with the next piece. Binary data cut short keeps its path through m_binaryLeft. The comment on readyEnd needs updating too. The existing damaged-input test, which probably compares piecewise reads with the full read, gets the \bin1\\line case next to the brace and backslash one.